Text-message links from the web are refused today. Phone browsers often write links as "sms:NUMBER&body=TEXT", with no "?", and share buttons write links with a text but no number, such as "sms:?body=Hello" or "sms:;?&body=Hello". Both are turned down, so the program opens its main screen instead of a message. These links should open a message: the first kind addressed to the number and holding the text, the second as a new message holding the text, with the user choosing the recipient from the contacts.

Right now ParseSmsLink looks only for '?' to find where the fields start. In "sms:+1555&body=hi" everything after the scheme is taken as the number part. That text fails IsTelephoneNumber, so the link is refused. For a link with no recipient, the empty-recipient break applies only when the whole number part is empty. Even then the later check refuses the link because there are no recipients. "sms:;?&body=" fails earlier still: its number part is ";", which is not empty, so the empty string before the ';' goes to IsTelephoneNumber and is refused.

I'll treat whichever of '?' or '&' comes first as the start of the fields. Neither character can appear in a number, so that is unambiguous. It also keeps a later '?' inside the body, as in "&body=why?%20now". The smsto colon form must still apply only when neither character is present. Because of that, the condition that decides it has to use the new field position, not the '?' position alone. For the empty recipient, I'll allow it only when the number part splits into a single comma piece. Then "sms:;" counts as "no recipient", while "sms:,5550100" with an empty first piece is still refused. The recipients-empty refusal moves after the query loop and becomes "no recipient and no body". That keeps "sms:" and "sms:?" refused. The first body still wins.

The callers have to follow. FromArguments currently builds "-to" from the first recipient, so it needs a body-only request when there are no recipients. The hand-over to a running copy and the load-complete path must treat a body alone as a request to write, and the screens must open a new message that lets the user pick the recipient. The tests should pin down the '&' forms, including a '?' inside the body and repeated body fields. They should also cover the share-button forms, including the smsto variant, and confirm that "sms:" and "sms:?" are still refused.